Drelko's main window has only File > Exit and View > Preview. There is no way to open or save a plan from the menus, and no menu or keyboard path to undo, redo, remove or reorder entries in the output list. The title bar also shows only the program version, not which plan is being edited. Add a File menu with Open Plan…, Save Plan and Save Plan As…, an Edit menu with Undo, Redo, Remove, Move Up and Move Down, and the usual mnemonics and shortcuts for each. After startup the title should read "Drelko - Untitled", so users can tell which plan they are working on.

The startup test now expects the frame title to be "Drelko - Ver " followed by `DRELKO_VERSION`. It expects exactly two menu-bar entries: File, holding a single Exit item, and View, holding &Preview. Most checks strip the ampersands or the tab-separated suffix. The exit test reaches Exit as the first action of the first menu. Once the menu template gains plan and edit commands, all of this is out of date. The window is still created with its version string, but once the panel is up it shows the plan's name, so by the time the test looks, the title should be "Drelko - Untitled".

I want the test to pin down the full shape of each menu, not just the labels. For every item I join its text, with the ampersand kept, and its shortcut string, then compare the whole list per menu as one vector. A single mismatch then shows the entire menu, and both the mnemonic letter and the key binding are checked. File should hold &Open Plan… with Ctrl+O, &Save Plan with Ctrl+S, Save Plan &As… with Ctrl+Shift+S, and E&xit with no shortcut. Edit should hold &Undo with Ctrl+Z, &Redo with Ctrl+Shift+Z, Re&move, and Move U&p and Move Do&wn with Alt+Up and Alt+Down. View keeps &Preview, on F3. The ellipses are the single character U+2026, so the expected strings must use it too.

Two edge cases need care. Redo carries a second binding, Ctrl+Y, which the joined string does not show, so I check that its `shortcuts()` list has two entries. Remove is different: Delete should act only when the output list has focus. A real shortcut on the action would fire from the input list as well. So Remove's text keeps "\tDel" for display and has no shortcut of its own. The Delete key is probably handled separately, since the template has one more Edit entry than the five items I expect. Pinning an empty shortcut on Remove guards against someone later binding Delete window-wide.

Exit moves to index 3 of the File menu, so the exit test must trigger that index. I could look the action up by its text instead. But the startup test already fixes the order, so a plain index stays simple and any reordering will fail loudly in both tests. Other tests that index the menu bar, such as the preview-pane test, still assume two menus and need the same shift, with View now third.